The canvas code repeats itself in ways that can drift apart. Deciding whether a Blit or Scaled call draws anything (no such picture, frame out of range, scaled size too large), what size it covers, and refreshing the picture's spans is written out separately for drawing and for measuring a call's box. Drawing a single picture writes to a picture it receives as const. The rule that makes pure black transparent in a masked picture is written separately for grabbed pictures and loaded ones. Each of these decisions should live in one place, with no visible change in what gets drawn.

Today `Canvas::draw` and `Canvas::box` each look up the picture for a Blit or Scaled call and check that the frame lies in `[0, count)`. Only the Scaled branch checks `c.w` and `c.h` against `kMaxScaled`. Each calls `make_spans` when `spans_stale` is set. The copies already differ in form: `box` works out the on-screen size, and `draw` leaves that to `draw_picture` or `draw_scaled`. The Blit path in `draw` never touches the spans itself. Instead, `draw_picture` takes `const Picture&`, `const_cast`s it and rebuilds the spans inside, so a function that claims not to modify its argument does. There is also a private `Clip` struct with exactly the fields of `Rect`, and `box` copies one into the other field by field.

I want one private helper on `Canvas` that both `draw` and `box` use. It takes a call, returns the picture or null, and sets the width and height the call takes on screen. For Blit that is the cell size; for Scaled it is the requested size, after the `kMaxScaled` check. It also brings the spans up to date. Both callers then agree by construction on which calls draw nothing. Scaled drawing can use the helper's `w` and `h`, which equal `c.w` and `c.h`. The helper returns a non-const pointer because it mutates the picture. The callers can hold it as const.

The alternative is to keep the lazy refresh inside `draw_picture` and merely tidy the cast. That would still hide a write behind a const reference. I would rather `draw_picture` state a precondition, fresh spans, in the header comment, and check it with an `assert(!p.spans_stale)`. The assert disappears in release builds, so any other caller of `draw_picture` must refresh the spans first. That is the main thing still needing a look: every call site of `draw_picture` outside `draw`, since it is public. I'll also put the assert before the clip test, so a stale picture trips it even when the draw is off-screen.

`clip` can write straight into a `Rect`, so `Clip` goes away. `box` can then clip into `r` directly. On failure `clip` leaves its output untouched. That keeps `box`'s old behaviour of not writing `r` when it returns false, and I'll say so in `clip`'s comment.

The mask rule gets the same treatment. `grab` and `apply_flags` each spell out "pure black, whatever the alpha byte, becomes 0; anything else gets full alpha". I'll move that into a small inline function next to `Image` and call it from both. In `apply_flags` the non-masked, no-alpha branch must still just OR in full alpha, and images with their own alpha keep the threshold-at-128 rule unchanged. For masked input the result is the same as before: zero for black, `v | 0xFF000000` otherwise.

Tests should pin down a few things. `box` and `draw` must agree on rejected calls: an unknown handle, a frame of -1 or equal to `count`, and a Scaled call just over `kMaxScaled`. A Blit must not be rejected by the scaled limit. After a `grab` changes a picture's pixels, the next Blit and the next `box` (its `solid` flag) must reflect the new pixels, since the spans are rebuilt there. And a pixel that is black with a nonzero alpha byte must come out as 0, both when grabbed and when loaded with the masked flag, with identical results for the same input.